The mini program window, like the call media host and the official-account article view, builds Qt WebEngine views and pages directly. That ties these views to the web engine library at link time, so the application cannot run at all where that module is missing or fails to load. The web engine should be something the app can do without: when it is not available, the mini program window should stay up and say in the phone's screen that the web engine could not be loaded. It should not fail. The existing message for a sandbox or root start failure must stay as it is.

Today MiniRuntimeSheet::buildRuntime asks WebEngineStart::problem() first. If there is a problem it builds a centred, word-wrapped QLabel with kNoWebEngineText in the phone's screen. Otherwise it calls WebEngineGraphics::prepare(), has the store make a MiniRuntime (which itself news a MiniWebPage), creates a QWebEngineView and sets its page to the runtime's webPage(). So the sheet includes QWebEngineView and mini_web_page.h, and the runtime constructs the concrete web page. Anything that links this sheet links Qt WebEngine.

To make the engine optional I route every creation of a web page or view through one WebViews object. That object comes from views/common/web_views.h and is passed in as a pointer that may be null. The sheet takes a WebViews* in its constructor and stores it. It asks makeMiniPage(appId, packageRoot) for a MiniPage and hands that page to the store's makeRuntime. MiniRuntime now takes ownership of a std::unique_ptr<MiniPage> and reparents it instead of constructing MiniWebPage itself. The view comes back from makeMiniView(runtime->page(), m_screen) as a plain QWidget. As a result webView() and m_webView become QWidget, and WebEngineGraphics::prepare() is no longer called from the sheet. The call media host and the article body view get the same treatment, each with its own factory call on WebViews.

I could keep QWebEngineView in the sheet and only hide the linking with forward declarations. That would still call WebEngine symbols from this file, so the point would be lost. Another option is to give the runtime a factory, but the sheet is the one that knows about WebViews, and passing a finished page in keeps MiniRuntime free of view code.

Edge cases are where this can go wrong. WebViews may be null, or makeMiniPage may return null, for example when the module did not load. In that case I log "[mini] no web engine module" and show kNoWebModuleText in place of the view. The view factory can fail even after a page exists. Then I reset m_runtime so no runtime runs without a view, and I show the same text. The label code already in buildRuntime moves into showNoEngine(text), so both failure paths build the label the same way and still call applyScale. The label is only created once. If the module message and the sandbox message could both appear, whichever came first stays, which matches how the code behaves now. The WebEngineStart::problem() check stays first, so the root or sandbox message keeps priority.

Outside this file, the header needs the new constructor signature, the WebViews forward declaration, the kNoWebModuleText constant, the showNoEngine declaration and the retyped m_webView. Every caller that constructs MiniRuntimeSheet, MpArticleReaderSheet, MpArticleBodyView or CallMediaHost has to pass a WebViews*, and I still need to trace where that object is made and owned. The store's makeRuntime must accept the page.

Tests should pin down three things. With a null WebViews, building the sheet leaves runtime() null and webView() null, and noEngineLabel() shows kNoWebModuleText. A WebViews whose view factory returns null also leaves no runtime. With a working WebViews, webView() carries the app's name as its accessible name, and the runtime's page is the one the factory made.